When the key wizard refuses what was typed, the user only gets a message box. The dialog cannot tell which entry the refusal is about, because the shaft diameter and the hub length share the same messages, and so do power and speed. The focus therefore is not moved to the field that needs fixing. Refusals should name the entry they concern, so that the dialog can put the focus there. This includes the sizing refusal for a hub too short for the key. It matters because users otherwise have to guess which value to fix.

Today `checkDesignInput` and `checkKeyConditions` return a `const char*`: the refusal text, or null when the input is accepted. The test compares texts through a small `text(const char*)` helper that turns null into "(accepted)". The text is all a caller gets back. The dialogs cannot work out the entry from it, because "缺少设计参数!" covers a missing d and a missing L alike. The range messages for too small and too large also cover both fields, and "没有所需参数!" covers power as well as speed.

One option is to let each dialog work out the focus itself by re-testing the values. That would copy the order of the checks into two places, and they would drift apart. A separate focus function would have the same problem. I would rather have each check return the entry along with the text. `StepResult` already carries a `StepMessage` with a focus field, so both checks can return that, with `std::nullopt` meaning accepted. The focus values are the control ids of the two dialogs: for dialog 130, 1001 for d and 1002 for L; for dialog 131, 1006 for power, 1008 for speed, 1013 and 1014 for the user's own σ and τ. I'll name them in the `key_input_entry` and `key_conditions_entry` namespaces.

The choice of entry has to follow the order of the checks exactly. A missing d wins over a missing L. A value below range points at d only if d itself is below `dMin`, otherwise at L. That is why (501, 5) is refused as too small but points at the hub. The tangential checks, a negative hub or twice the hub above 32767, always point at L. For conditions, a missing σ wins over a missing τ. For power and speed, the focus goes to power unless power is fine, in which case it goes to speed. Cast iron in a sliding joint is about no single entry, so it gets focus 0.

Sizing can refuse too. `DesignKey` rejects a hub that is not longer than the key is wide and reports this through `KeyMessages`. I'll wrap it in a `sizeKey` function that returns the same result type. It uses the first message's text, or an empty text if a plain record refuses silently, and always points at the hub length. The dialogs that call these checks, and the batch path, still need a look so they use the new return type and set the focus.

In the test, I'll add a `text(const StepResult&)` overload. The existing ordering table keeps working, with its expected messages still given as `const char*`. While I'm there, I'll replace the raw kind numbers 5000 to 5007 with the `kKind…` constants, which makes the cases easier to read.

A new test should pin down the focus for each branch. That covers: d missing and L missing; d above range; L below range; the heavy tangential overflow pointing at L; `sizeKey` on a flat key with d 60 and L 18, refused with "轴径和轮毂厚度不匹配!" and pointing at the hub, while L 100 passes; a zero speed pointing at speed; an oversized power pointing at power; and a switched-on τ of 0 pointing at the τ entry.